All of the store group's calls run strictly one after another, whatever store they act on. So when one store's file sits on a slow or network disk and its opening blocks, every call on the page's own store waits behind it. At quit, one call stuck past its limit can keep the sets queued behind it from ever running. Calls on the same store must still take effect in the order the page sent them, but calls on different stores should not wait for each other.

The group currently asks for plain in-order calls, so every call in the group is serialised. Per-store ordering is the real requirement: a large set still being read must not let a later small set or save on the same store go first. So I'm giving the ordering a key, a function from a call to the name of what it acts on. For a store that name is its path, because the path is what makes two stores the same store. For load and get_store I resolve the requested path, since no store resource exists yet. For other commands I look up the rid as a Store resource. A call whose arguments fail gets an empty key, and the command itself then refuses it.

Set is the awkward one. Its body has to be decoded to find the rid, and I don't want to decode a possibly large body twice. So the key function runs set_arguments once and leaves the result, success or error, in call.prepared. The set command then takes it with an any_cast and falls back to reading the arguments itself if the call arrived some other way. It still releases jsonText as soon as it has the arguments.

Testing needs the file read to be swappable, so Store and StoreCollection take a reader. I also need a store_group overload that accepts a caller-built state. The test should hold one store's read on a slow disk and check that sets and a save on another store still complete.